The label search lists every item's extended attribute names before it looks for Finder info, and that listing costs more than it should. Most items have no attributes or only a few short names, yet each one goes through the general reader, which grows a heap string and may ask the size first. Across large folders this adds up. The common case should take a single listing call with no allocation. Items with long name lists must still be read completely and labelled correctly. Vanished items and volumes without attribute support must behave exactly as they do today.

Right now ItemLabel calls ListAttributeNames with AttributeBounds{kMaxAttributeBlob, 1024, 256} and writes the result into scratch.names, a std::string. That string is kept per worker, so it is not reallocated every time, but every item still goes through the general reader. Its outcomes are handled in one switch: kAbsent clears the names, kTooBig and kChanging report ioErr, and kUnreadable returns quietly on ENOENT, clears the names on ENOTSUP, and otherwise reports the errno. The same names are then checked with Listed before each non-Finder-info form is read.

My plan is a fast path. I give Scratch a fixed 1024-byte char array and call entry.List on it directly. A non-negative result is used as is, through a std::string_view over the array. A list that does not fit fails with ERANGE, and only then do I fall back to ListAttributeNames. In that fallback I set the middle bound to 0, because 1024 bytes has just proven too small. I read that field as a first-guess buffer, so probably a 0 there means "ask the size first", which matches reading the whole list; I should check that this is how AttributeBounds treats it. I'd rather keep the general reader for the long case than write my own grow loop here, since it already handles kTooBig and kChanging.

The direct call's errors need the same care the switch gave them. ENOENT means the item disappeared after the folder was read, so I return -1 without a report. ENOTSUP leaves names empty, so only the Finder info form, which is read without listing, can supply a label. Any other errno is reported through shared.Failed. In the fallback, kUnreadable still returns quietly on ENOENT and reports every other errno. Because names is now a string_view, the later check becomes names.empty() || !Listed(names, attribute). I still need to confirm that Listed accepts a string_view, and that entry.List returns ssize_t and sets errno the way listxattr does.

The test has to push the list past 1 KiB. I'll add a row with forty names of the form "user.padding-attribute-number-N", each holding "x", plus Finder info that carries label 4. The row should come out as 4, which shows that the fallback runs and that its result is used for the search. The existing rows cover the short path.